After a recognition run opens the result window, keyboard focus should come back to the main window's character field so that the next character can be typed there at once. Today, if the result window reaches the screen only after focus has been handed back, it takes the keyboard again. Also, where the two windows overlap, bringing the main window forward can hide the best matches. The main window should end up with the keyboard and the result window should stay visible above it. A user who has switched to another program should keep the focus.

Right now focusCharacterField focuses EditField1 and then calls activateWindow at once, whenever the active window is this one or the result window. The trouble is timing. When a run is short, the result window may not be mapped by the window manager yet. When it is mapped later, it becomes active and takes the keyboard back, so the character the user types next goes to the wrong window. The immediate activation also raises the main window over the result window. When no side of the screen has room beside the main window, the matches end up covered.

My fix keeps the early check: if the active window is neither this window nor the result window, I return and leave the user's choice alone. Otherwise I defer the activation with whenOnScreen on the window that MatchListLink::openMatchList returns. That function gives nullptr when no match list instance exists, and I expect whenOnScreen then runs the callback without waiting, though I still need to confirm that. The wait is capped at 2000 milliseconds so the main window still gets the keyboard if the result window never appears. The callback runs later, so it holds a QPointer and does nothing if the window is gone or isReleased. After activateWindow it calls raiseMatchList, which raises the list only if it exists and is visible, so the matches float above the main window again. A test should check that the field ends up focused with the proposal still selected, including when the main window is activated and deactivated around the proposal before events run.